Games by e-mail are forced to play in the open, because a screen cannot hold to its own army's view under fog. Replays of fogged battles cannot be watched as either army saw them. Each e-mail screen should keep its own army's view whoever moves. A replay should let the viewer pick one army's view, or both armies whole.

Today ViewingSide in the sight header returns 0 when there is no fog or visibility, or when the mode is not GAME. Otherwise it goes by computerSide: the human's side against the computer, and the side to move when two players share one screen. Nothing in it lets a screen stick to one army. That is why StartChosenGame turns fog off for e-mail games. I will add a per-screen seatSide to BattleState. It is not saved in files. Value 1 or 2 fixes the view to that army, -1 shows both armies, and 0 keeps today's behaviour. ViewingSide checks it right after the no-fog/non-GAME early return.

I prefer a field to making computerSide mean more, because computerSide drives the AI and the hand-over logic. NeedsHandOver must also skip the hand-over screen when seatSide is set. A saved e-mail game reopened at one screen resets seatSide to 0. The replay player needs a seat set before Begin, because Begin copies the battle over the state. Tests should cover ViewingSide for each seatSide value, and check that NeedsHandOver returns false when a seat is set.